When the book given at startup cannot be opened, the main window comes up with no page in it. The failure reason does appear on the status line. The window should instead fall back to the blank page, the same way a start without any book does, so the user always gets a usable page.

Show_book ends by writing the importer's failure reason to the status line through EndStatusMessage and then returns. During startup nothing is shown before it, so a failed first book leaves the window empty. My fix: at the end of Show_book, if the open failed, StartupInProgress is set, and receivedPath is not BlankBookPath(), I call Show_book again with the blank path. I keep the fallback inside Show_book because the failure is only known there. Checking against BlankBookPath() stops the recursion if the blank page itself fails. Since EndStatusMessage runs before the fallback, the blank load's own status call probably overwrites the reason. I still need to check whether it should be kept.

A test should start up with a missing or unreadable book and confirm that the blank page is displayed. It should also confirm that a failed open after startup still leaves the current document as it is. It should check that a failing blank path does not loop. Another part of the same work adds change tracking from load completion (FileDoc_onchange, trackChanges_). I should check that the blank fallback does not come up already marked as changed.